The report page can only run the two built-in picks, best recoming and best rank, over today's races. Users who save their own systems have no way to run them over the day. They want a single "Run systems" action beside the other two that runs every saved system over today's races and sends its picks to the report and the record. It should honour the real-odds checkbox and be disabled while work is running.

The ReportPage header declares signals for the two built-in runs, bestRecomingRequested and bestRankRequested, each carrying the state of the fromRealOdds checkbox. It also holds the matching QPushButton members. For a new action I add a runSystemsRequested(bool fromRealOdds) signal and a runSystems_ button member next to them, in the same shape. That way the main window can wire it to the session the same way it wires the existing buttons, and SetIdle can enable or disable it along with them. I don't want a separate dialog or a second page, because the report page is where picks land and where the odds choice already sits.

In the implementation, the button needs an object name, a tooltip saying what it does, and a place in the left column after best rank. It also has to join SetIdle's list of buttons, or it would stay clickable during a run. On the session side, RunSystems probably goes through the generalised RunBestOf. A test should check that clicking the button emits the signal with the checkbox state, and that SetIdle(false) disables it.